The file-local struct that pairs a termios speed code with its baud rate is named with an "S" type prefix. That clashes with the naming used for plain structs elsewhere in the code. It should be renamed to a plain descriptive name so the code reads consistently. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a small struct, SSpeed, holding a speed_t code and an int baud. A constexpr table, kSpeeds, lists the standard rates from B1200 to B115200. Two places use it: CodeOf maps a baud number to its code, falling back to B9600, and CPseudoTerminal::LineBaud maps the code read back with cfgetospeed to a baud number, returning 0 when nothing matches. The "S" prefix is probably a leftover Hungarian-style marker. The struct is local to this translation unit, so renaming it to Speed touches only this file.

I rename the type and update the three references: the table declaration and the two range-for loops. The table keeps its name and its entries. Shortening the type name by one character shifts the alignment of the second row of initializers, so I re-indent it to match the formatter. The class name CPseudoTerminal also carries a prefix, but changing it would ripple into other files, so I leave it alone. No test needs to change. Existing tests of the baud round-trip and the fallback behaviour should still pass unchanged.